Unit handling is filed under the application layer, even though it is shared configuration that the chamber document, the file reader, the run engine, the segment table and the demand preview all depend on. The unit-factor type, the quantity enum and the factor comparison should live with the other configuration code, so that chamber code stops reaching up into the application layer for them. This is one step in a wider reorganisation of modules. Loading chamber files must behave exactly as before: the one-pass and two-pass reads must keep the same unit checks and conversions.

The chamber file reader uses app::UnitFactors and app::SameFactors in several places. StoreUnitFactors fills a factor set from a unit-factors section. FirstPass collects the file's units. OnePass compares each unit section it meets against the current units and gives up when they differ. If the file has no unit section, OnePass compares the default-constructed factors against the current ones. TwoPasses runs the first pass and then hands the file's units to doc_.ConvertUnits. Read takes the current units from doc_.context(). The logic is sound. The trouble is only where these names come from: a chamber component depends on the app layer for what is really a config concern.

The units header is moving to config/Units.h and the namespace from app to config. In this source file that means swapping the qualifier in every signature and local: StoreUnitFactors, FirstPass, OnePass, TwoPasses, the local in Read, and the SameFactors calls. I could add a `using` alias or a namespace alias to keep the app:: spelling working. That would hide the dependency instead of removing it, so I would rather rename outright. The header for this reader needs the same edits to its declarations, and its include of app/Units.h becomes config/Units.h.

Everything else that names these types has to move in the same step, or the build breaks. That covers CChamberDoc::ConvertUnits, RunEngine's poll and request writing with its `using` of Quantity, SegmentTable's titles and edit ranges, and DemandPreview's traces. ChamberStation is part of the same reshuffle: its MainCycle hooks move to a station namespace, and its status and digital-input headers move to output and daq. Any remaining app::UnitFactors or app::Quantity users elsewhere still need a search. The one edge case I want to be sure of is that the default-constructed config::UnitFactors{} keeps the same defaults as the old type. Otherwise OnePass would judge unit-less files differently.

Behaviour should not change, so the existing reader tests are the ones that matter. A file in the current units should load in one pass. A file in other units should fall back to two passes and convert. A file with no unit section should be treated as default units. A unit section that differs partway through should make OnePass return false.